One table-driven write-failure test covers three fault modes in a single body: the temporary file cannot be created, the disk is full, and the replace is refused. The cases share fixture state, and the recovery check depends on whatever the last case leaves behind. Each failure mode should be checked on its own, so a regression points at one scenario and one case cannot hide another.

`FailuresKeepThePreviousDocument` loops over three cases. Each one removes `temp_path`, arms a persistent fault on one call with an errno, expects `write_snapshot()` to fail, clears the fault, and checks that `document()` still equals `good` and whether the temporary file is left. Then, outside the loop, it expects a clean write to publish `"paused":false` and leave no temp file. All of this runs in one fixture instance. The only reset between cases is deleting the temp file. The final recovery check therefore starts from the state after "replace refused", where a temp file is expected to remain. It never shows that recovery works after the other two failures.

I am dropping this combined test rather than adding more cases to its table, since the table is what couples the cases. Coverage has to stay somewhere, probably in separate tests that each get a fresh fixture; where those live still needs a look. Each scenario should pin three things: the previous document stays unchanged, the temp file is present or absent as that failure mode implies, and a later write succeeds and removes any leftover temp file.